There is no way today to ask a chat node whether it is part of a cluster, whether its NATS link is up, or whether its view of the shared room is complete. Operators need that to check health and to tell when a node is serving only local users or a partial roster. A node running alone should report as always connected and in sync.

The base room link class offers only share(), and NatsRoomLink keeps its state private: online_, watching_, rewatch_, and linked() for deciding whether to publish. Nothing outside can ask about the link, and nothing records whether the bucket watch has delivered the whole present state. So I am adding three virtuals to the base class. clustered() defaults to false, and connected() and inSync() default to true, so a single node needs no override. NatsRoomLink overrides all three. connected() checks that connection_ is non-null and that linked() holds, instead of reusing the connected_ field, which is set through post(). All three are meant to be callable from any thread, so synced_ is a new atomic flag rather than one tied to the watcher.

synced_ starts false. It becomes true at the end of resynced(), after the missing users are republished, and goes back to false in onDisconnected() alongside online_. The flag is therefore false before the first full sync and after each loss, until a resync finishes. A test should cover a fresh node reporting not in sync, then in sync after resync, then false again on disconnect. It should also confirm that the base class defaults hold for a single node.